Today the run's report says nothing when a builder leaves faces short of their own diameter. The counterbore over a plain, untapped hole can stay uncut because no drill wider than the hole below it went in. A hole can also be drilled with a smaller drill because the library has none of its size. Both leave the part wrong without a word. The report should name these faces unless another operation of the run cuts them to size. Operations made for one direction should also carry that direction in their names ("for direction -Y"), so the report can tell them apart.

The notes object is a single Python list that builders append to, and the kind of each entry is told by its shape. A count is an int and a sentence is a str. An operation made is a 4-tuple of role, operation, name and faces. A hole going on below a groove is a pair of sizes. `made_operations` reads back the 4-tuples, and `notes_lines` turns the counts, sentences and pairs into report lines. It skips any tuple whose length is not the groove pair's. Builders can say what they cut, but they cannot say what they left short. So the later check of tapped counterbores only looks at wall faces, and nothing can speak for plain holes or for undersized drills.

I want a new kind of note: faces left short of size. It carries a kind (counterbore uncut or drilled smaller), the hole and tool diameters, and the list of face objects. I make it a 3-tuple of kind, (hole_cm, tool_cm) and the faces. Its length differs from both the 4-tuple and the pair, so the shape scheme still tells every kind apart. `notes_lines` already skips tuples whose length is not 2, so it needs only its comment updated. I update the comment on the kinds of notes to list the new shape as well.

I keep the faces as the very objects and do not copy them into descriptions. The end of the run compares faces by identity against what the operations drilled, bored or threaded, as the command side's face sets do. It names a short face only when nothing else covers it. A sentence told straight away could not be withdrawn later, so I note the facts and let the run's end decide. A new reader, `left_short_of_size`, returns these in the order told, much like `made_operations`. It picks tuples of exactly three items and unpacks the inner pair to doubles. When the tool is none, tool_cm is 0, as the header documents.

For the direction naming I add a second constructor that takes a `place` string and delegates to the one-argument constructor, so the None handling stays in one spot. Both `made` overloads then append `name + place_`. With the default empty place, names come out exactly as before. Callers in the builders and the command need updating to construct with a place and to emit and read the new notes, and the header gains the enum, the struct and the declarations.

A test should pin down several things. The 3-tuple round-trips through `left_short_of_size` with the kind, both diameters and the same face objects. `made_operations` and `notes_lines` ignore it. A None or empty notes list gives an empty result. A run_notes built with a place records names with the suffix, and one built without records them unchanged.